When a list file's value can't be shown in its control, the control is greyed out and its tooltip shows the raw token from the file. That tells the user what the file holds but not why the editor won't edit it. The key may be missing, it may have no value, it may be a reference, object or list, it may span several lines, it may be out of range, or it may be the wrong kind.

Greyed controls should instead explain the reason in the user's language, naming the token where that helps, so users know what to fix in the file.

Today `showKept` sets the tooltip of an unread control to the token, and `showPair` does the same on the spin when the value is missing or outside the spin's range. The token is useful, but the reason isn't. For an empty token the tooltip is blank. For `$something` or `{...}` the user can't tell why it's refused. For a number like 500 on a 0–255 spin, nothing mentions the range.

I'll make both helpers take a ready-made `why` string instead of the token. `showPair` still needs the token, because it shows it in the edit when the value doesn't fit. So it gets both.

The reason itself belongs in one shared function. Otherwise every section would repeat the same checks. Callers hold a `ListField<T>` of various T, so a small plain struct gathers what the function needs: present, token, read, one-line (`at >= 0`), and an optional number for arithmetic T. A template fills it, which keeps the reason function out of the header and free of templates.

The checks go in order of cause: missing key, empty value, `$` reference, `{`/`[` object or list, over several lines, then out of range (only when read and a spin is given). After that comes the wrong kind. For a boolean that means not true/false. For a whole-number control, the token may still be a number, just not a whole one. Text that isn't read gets its own message, and any other number control gets "no number". The texts come from the language's [Greyed] section, with #VALUE#, #MIN# and #MAX# replaced case-insensitively. Two further texts belong there too: a commented-out entry or table row, and a key missing in an object (#KEY#, #OBJECT#, #FILE#). The latter is for the lines file's global switch, which today is only disabled when absent. It should also be unchecked and given that tooltip, so nothing from an earlier load lingers.

Every caller of `showKept` and `showPair` must change, including the circles, lines and probably other list sections. The language files need the new [Greyed] keys, which is worth a check. Tests should pin the ordering, such as an empty token with `present` false giving KeptNoKey, and a fractional token on a whole-number spin giving KeptNotWhole rather than KeptNotNumber. They should also check the range placeholders and that a read value gets an empty tooltip.